When a reading file is imported with duplicate checking, every block stored in the pass is also kept in an in-memory time index. On large files this index grows with the import and slows it down. Duplicates must still be caught, both against earlier data and within the file itself, without that per-block cost.

Today `blocks_by_time` is a plain `TimeIndex`. `store` fills it with every existing row of [Readings Block Table]. Then `store_reading_block`, in mode 1, looks each block's ISO time up with `find` and calls `add` for each block it inserts. So the index holds the whole database plus the whole pass. Receivers write blocks with rising times, so indexing the pass's own rows is mostly wasted work, and each `add` is probably not cheap. My plan is to index only the rows that existed before the pass. I also track the latest time stored in the pass. A time later than that cannot repeat a block of this pass, so it needs no look-up.

A time that goes back is checked with a query over rows whose ID is at least the pass's first ID, so `start_pass(next_block)` must be set after the existing rows load. That query is fine when it is rare. If a file steps back more than 256 times, I build an index of the pass from the table and keep it current from then on. Because of that, `find` now needs the database and returns an optional, and `store` calls `add_existing` and `start_pass`. Tests should cover a repeated time within one file, a duplicate of an earlier import, a file with strictly rising times, and a file that goes back often enough to switch to the index.